The icon canvas is always drawn fitted to the window. There is no way to zoom in on a small icon, no way to scroll around a magnified one, and nothing reports which pixel is under the pointer or what colour it has. The View menu should gain Zoom In, Zoom Out, Fit and Actual Pixels (1:1), with keyboard shortcuts. Ctrl+wheel should zoom about the pointer. Scroll bars and a middle-button drag should move a canvas that is larger than the window. The pencil must still paint the pixel shown under the pointer, and a status bar should give the zoom, the pixel and its colour.

The shell tests pin the View menu exactly. Today it reads "Drawing Tools=32771;Color=32772;Layers=32773;Format List=32830;Preview=32831;|&Customize...=35001;". The shortcut table in the same test has no zoom entries. Both come from the core command model, so once that model carries the zoom commands these expectations change with it. The menu should start with "Zoom &In=32953;Zoom &Out=32954;&Fit=32955;&Actual Pixels (1:1)=32956;" and a separator. The table should add Ctrl++ and Ctrl+= for kZoomIn, Ctrl+- for kZoomOut, and Ctrl+0 for kZoomFit. The other pane entries stay in their current order.

The core tests already cover the arithmetic: ZoomAbout keeping the pixel under the pointer, ScrollTo, and StatusText. The shell test needs to prove the Qt wiring. CanvasWidget becomes a QAbstractScrollArea, so the painting and the mouse now live on its viewport. That is where I send the synthetic QWheelEvent, with Ctrl held and one 120 notch, and it is what I grab for a screenshot. Calling canvas methods directly would skip the event routing I actually changed. The Mouse helper probably has to address the viewport as well, which still needs a look.

The test first records the fitted zoom, then triggers kZoomIn until the zoom reaches 16. Before the wheel part means anything, it asserts that maxScrollX is positive, so the canvas is really bigger than the window. The wheel point is placed one window pixel inside icon pixel (30, 12), clear of a cell boundary where rounding could tip it over. After one notch I expect zoom 24, and PixelUnder at that same window point must still name 30, 12. This checks that the widget passes the pointer position through to the zoom, not the window centre.

Next I step to 32 and call processEvents, because scroll bar visibility settles only after a layout pass. The horizontal bar must be visible and its maximum must equal the view's maxScrollX. Then I drive the bars the way a user would: horizontal to 0, vertical to its maximum. The view's scrollX and scrollY must follow, which exercises scrollContentsBy and its m_syncing guard in the reverse direction. Scrolling to the bottom left is deliberate, because the pixel I paint, (2, 47), is only on screen there.

With the pencil selected and red set, a press and release at (2, 47) must turn that pixel of the final image red. That confirms the scrolled mapping from press to pixel. I also check what is actually drawn. The grabbed viewport at originX + 2·32 + 3 and originY + 47·32 + 3 must be pure red, which catches a mismatch between the painted scene and the mouse mapping. A plain move over the same pixel must then set the label named "status" to "Zoom 3200%   Pixel 2, 47   #FF0000 alpha 255". That is three spaces between fields and no "(fit)" suffix, because the zoom is explicit here.

Finally, kZoomFit must restore the recorded fitted zoom. After another processEvents the horizontal bar must be hidden again, so returning to fit leaves no scroll range behind. The test needs QLabel, QScrollBar and QWheelEvent included. It reads the geometry through a const reference held across actions, which is fine if Geometry() returns a stable member. That is probably the case, but it is worth confirming.